GPU work issued off the thread that owns the OpenGL context behaves differently from work issued on it today. Drawing into a texture from another thread is refused with an error. A partial texture write there falls back to uploading zeros rather than clearing. Queue writes block on the context and synchronize through per-resource fences. I want every resource's GL work to happen on the owning thread, no matter which thread creates, writes or drops it, so behaviour is the same everywhere. Callers of the queue write functions should be able to hand over data whose lifetime they keep alive, instead of waiting for the upload.

Right now textures, samplers and buffers each carry a fence. `create` ends with `context.written(fence)`, `release` starts with `context.forget(fence)`, and the queue writes call `context.wait_for(impl.fence)` before touching the object and `written` again after. This exists because the work can run on a thread other than the one that owns the context. The same concern shows up elsewhere in this file. `bind_target` logs an error and returns false when `!context.on_context_thread()`. `ensure_initialized` has a second path for that case that allocates a zero buffer of `4 * width * height` bytes and calls `glTexSubImage2D`, because there is no framebuffer to clear with. `release` hands the framebuffer to `context.delete_framebuffer` rather than deleting it directly, probably because framebuffers are not shared between contexts.

The root cause is that GL calls come from whichever thread the caller is on. The fix I'm choosing is to funnel all resource work onto the context thread. The queue writes become recorded closures that the context runs later: they capture the impl, and they carry the data through `context_->hold(data, owner)`. Once that is true, every thread check in `Texture::Impl` is dead code. `bind_target` can go straight to `make_current` or the framebuffer binding. `ensure_initialized` always clears through `bind_target`. The fences have nothing left to order. I could keep the fences as a safety net, but they would only mask a call that arrived on the wrong thread rather than prevent one, and they cost a sync object per resource. So I drop `written` and `forget` from texture, sampler and buffer create and release. I also delete the framebuffer with `glDeleteFramebuffers` when it is non-zero. Sampler and buffer `release` no longer need the context parameter's name.

Other parts follow the same shape. Shader module and render pipeline lose their fences, along with the `wait_for` calls on their modules. `drawing_vertex_array` drops its thread test, and pipeline release deletes its vertex array directly. Destructors move from `release_where_drawn` to `release`. Surface code switches to `run_here`. The release helper and the recording machinery still need a look to confirm they really run `release` on the context thread and in order behind earlier recorded writes.

There are edge cases for recorded writes. One is a resource that has not been created yet when the write runs, which is why it calls `catch_up` until `texture` or `buffer` is non-zero or the resource is invalid. Another is a resource that became invalid, or was dropped, before the closure ran; the write checks `dropped` and returns quietly. A third is the buffer's `index_copy`, which must still mirror the written bytes. For a partial texture write, `ensure_initialized` now has to be able to bind the texture's framebuffer. That is fine only because the write runs on the context thread.

Tests should cover these cases:
- Create a texture and buffer on a worker thread, write to them there, then draw on the main thread; the written data should appear and no error should be logged.
- Write partially to an uninitialized texture; the untouched texels should read back as zero.
- Drop a resource while a write to it is still pending; this should neither crash nor produce GL errors.
- Data passed with an owner stays valid until the recorded write has consumed it.